The DOK update file and selection profiles from the older Windows program are decoded only as UTF-8 or Windows-1252, with just a UTF-8 byte-order mark recognised. A file saved as UTF-16 with its mark therefore turns into garbage full of NULs. The whole file is also loaded and split in memory at once, so a very large file costs memory in proportion to its size. Wanted: texts that start with a UTF-8, UTF-16 LE or UTF-16 BE mark are read in that encoding. Files are read line by line with bounded memory. A failed read reports a proper error with its reason.

Today `DecodeText` takes the complete byte array. It drops a leading UTF-8 mark and tries a stateless UTF-8 decode, falling back to `FromCp1252` on any error. `DecodeLines` then normalises CR LF and CR to LF, chops one final LF and splits. A file beginning with FF FE or FE FF is not valid UTF-8, so it falls through to Windows-1252, and every other character comes out as a NUL. Everything, the bytes, the decoded string and the list, sits in memory together.

I want a reader that works on a `QIODevice` and hands out one line at a time, decoding 64 KiB chunks as it goes. The encoding choice has to happen before the first chunk is decoded. I peek at three bytes, and if there is a mark I skip it and set up a stateful `QStringDecoder` for UTF-8, UTF-16LE or UTF-16BE. A stateful decoder carries partial sequences across chunk boundaries by itself. Windows-1252 is byte-for-byte, so chunking does not matter there.

Without a mark, the old rule was that the whole text must be valid UTF-8. A tempting shortcut is to judge from the first chunk only, but a stray 1252 byte deep in the file would then decode wrongly. So I read the device once to validate it and seek back to where the text starts. This needs a seekable device, which a file or a `QBuffer` is. The check uses a stateless decoder, which would flag a sequence split at a chunk edge as an error. To avoid that, I cut each piece before a trailing lead byte and its continuation bytes, carry the remainder into the next round, and decode whatever is left at the very end.

Line splitting keeps the old semantics: CR LF, LF and CR each end a line, and a final line end adds no empty line. Once `m_pos` reaches the end of the text at end of input, `readLine` simply returns false. The tricky edge is a CR as the last character of the buffer. It may be the first half of a CR LF in the next chunk, so the line counts as complete only when more text follows it or the device is exhausted. Text already handed out is dropped before new text is appended. An optional `maxLineLength` keeps only the start of an overlong line and trims the buffer while scanning for its end. That way one huge line without breaks cannot grow memory without limit. A negative read throws `MurvexError` 57 with the file name and the OS reason through `OsError`.

`DecodeLines` stays as a convenience that wraps the bytes in a `QBuffer` and collects the lines, so in-memory callers keep working. `DecodeText` goes away. Any remaining caller of it needs a look and should probably switch to `DecodeLines` or the reader. The header comment and declarations change to match, and code that reads files should probably pass the device directly instead of loading it first.

Tests should pin down several things. A UTF-8 file with its mark and a UTF-16 LE file with its mark must import the same as plain UTF-8 and Windows-1252. A UTF-16 file without a mark has to yield NULs and be rejected by the control-character check rather than add anything. Beyond those, I want coverage for a CR LF split across the 64 KiB boundary, a multibyte UTF-8 character straddling that boundary during validation, a non-UTF-8 byte appearing only after the first chunk, an empty file, a missing final line end, and truncation of a line longer than the limit.